The shared scroll-bar test helper clicks once on each side of the thumb and expects the thumb to move. On a short bar over a long range, one step can be less than a pixel, so the check fails even when the bar is fine. The check should hold on any geometry.

The helper expectClicksMoveTheThumbTheirWay sets the bar to middle and records the thumb's x position. It then clicks once at each case's x. It expects value() to equal middle plus towardsRight times c.moves, and expects thumbX() to have moved left or right of before. On a narrow bar with a large range, one step maps to less than a pixel. The value changes correctly, but the thumb's pixel position stays put, so the thumb check fails for geometry reasons and not because of a bug.

I would rather not tune each bar's range or size in the callers. Instead I keep clicking until the thumb moves. After each click I assert that the value has advanced exactly one more step (c.moves times the click count). This keeps the per-click step check, and ASSERT stops at the first wrong step. A cap of 500 clicks stops a stuck thumb from looping forever. At the cap the direction check still runs and fails, so a real fault is still reported. Starting from middle, 500 steps could in principle hit the bar's end, so this probably needs a look with each caller's range.